The TLS policy tests loop over every case inside a single test, one test for the socket connection and one for the HTTP transport. When one case fails, the report only names the whole test, and the case name has to be added by hand to every assertion message. Cases cannot be filtered or rerun one at a time. The setup-error checks for an unreadable CA file and a malformed pin have the same problem. I want each case and transport to show up as its own named test. These tests should also use the shared test-support helpers instead of the old transport-local peer process header.

Today the file has a RunCase helper that takes a Case and a flag for HTTPS. Two plain TESTs, TlsPolicy.SocketConnection and TlsPolicy.HttpTransport, call it for every entry in Cases(). Each one starts an openssl s_server through a PeerProcess and checks whether the connection worked. It also checks the error kind and the expected message parts. Every EXPECT has to prefix c.what by hand so a failure can be traced to its case. A third test has two nested loops, one over transports and one over a bad CA and a bad pin, and it also starts a server on each pass. So one bad case gives one opaque test, and one case cannot be run alone with a filter.

The fix the code points to is value-parameterized tests. TlsPolicy becomes a TestWithParam over a tuple of Case and bool. It is instantiated with Combine of ValuesIn(Cases()) and Bool(), and a name generator builds CaseName(c.what) plus a transport suffix. The suffix comes from a small OverWhat helper that returns "_HttpTransport" or "_SocketConnection". Because the test name now carries the case, the "c.what <<" prefixes can go, and the messages only stream the error text. I also add a PrintTo for Case that prints c.what. Without it, gtest would dump the struct as bytes when it reports a parameter. The setup-error test becomes TlsSetupErrors over two bools: pin against CA file, and transport. Its name generator reads "MalformedPin" or "UnreadableCaFile" with the same suffix. The trust value is picked from the first bool, using the same "/nonexistent/ca.pem" and "12:34" values as before.

One detail: ValuesIn(Cases()) runs when the tests are registered, and Cases() calls Certificates(). So the certificates are created during registration, before main gets to any test. I'll leave a comment saying so, so nobody is surprised later. I have to check that the shared Certificates() can be called that early, without needing anything that is set up later.

The names must be valid gtest identifiers and must be unique. CaseName probably cleans up the free-text what strings. I still need to make sure no two cases end up with the same name, or registration will fail. The setup-error case names are fixed literals, so they are fine.

Other changes come with this. The include of tests/rpc_transport/peer_process.h becomes the tests/support headers for case_name, certificates, free_port, process and temp_folder. PeerProcess becomes adrelon::testing::Process, transporttest::FreePort becomes FreePort, and TempFolder moves into adrelon::testing. The HTTP and RPCP transport tests move to the same support headers, and so does the gwsim test through a GwSim wrapper. The peer_process header is probably removed or emptied, so any other user of it still needs a look.

The assertions stay the same. A failed case must be a Tls error, the worked flag must match c.works, and every mustSay fragment must appear in the text. The setup errors must be Setup errors that mention "CA file" or "fingerprint". Each parameter starts its own server on a fresh port and gets its own temp folder, as the loop bodies did. The result is that each case runs in isolation, and a failure report names the case and the transport directly.